When the Firebird back end refuses a parameter value while binding, the run reports it wrongly. This happens for a time whose fraction of a second is finer than Firebird keeps, or a decimal beyond the column's scale. The error is told as though the statement may have reached the server and its outcome were unknown. That is true whether the statement commits by itself or sits inside a transaction. Nothing was sent, so the report should say only that the value was refused and that nothing was stored.

RefuseChangedValue in the Firebird back end throws an EDbError with "The value for … ." while the values are bound, before anything goes to the server. SayCommitOutcome wraps every call that may commit. It treats any error as outcome-unknown once the link is up, unless the server answered. For a transaction that means CommitRefused with no time-out and no interrupt. For a self-committing statement it means CommitRefused or Cancelled. A binding refusal matches none of these, so it becomes OutcomeUnknown, even though the work is known undone. I could try to recognise these refusals in conn.CommitRefused, but that would mean matching error text, and it conflates "server said no" with "never sent". It is cleaner for the error to carry the fact itself. I will add a NotSent flag to EDbError with a setter and getter. RefuseChangedValue sets it before throwing, and SayCommitOutcome counts e.NotSent() as answered for both commit kinds. The comment there needs updating to list this case. Any other place that refuses before sending could set the flag too, which is probably worth a look.

The test should cover each kind of refusal: a TIME with too fine a fraction, a TIMESTAMP likewise, and a NUMERIC(4,2) given 1.235. Each should run both autocommitted and after SET TRANSACTION. It should check exit code 1, the "The value for " message, the absence of "had been sent" and "is unknown", and that the table stays empty.